The decimation, interpolation and conversion views each declare their own copies of the same row positions for a three-plot picture (top, middle and bottom title rows and baselines). They also each repeat the spectrum titles and the time-domain output title. If anyone moves a row or rewords a title, every view has to be edited the same way, and one that is missed drifts out of step with the others. These shared rows and titles should be defined once and used by all three views. What appears on screen must not change.

Right now this decimation view file declares, in its anonymous namespace, the output time title, the three spectrum titles, and the top/middle/bottom title rows and baselines (5/150, 175/320, 345/490). The interpolation and conversion views carry the same values. I'm moving these into the drawing header that already declares DrawTitle, as inline constexpr, so there is one definition. The output title, "Vremenski oblik izlaznog signala y(m):", becomes kTimeOutputTitle there, so this file uses that name in both its DrawTitle and its DrawPlot calls.

Some things only look shared and have to stay local. kTimeOutputTitleY and kTimeOutputBaseline differ between views (245/400 here, 245/420 and 280/420 elsewhere). kIntermediateTitle differs too, w(n) here versus w(m) in interpolation. The interpolation view's input spectrum title has no blank before its colon, so it gets a distinct name, kInputSpectrumTitleNoBlank, instead of silently picking up the shared text. The conversion view's shorter spectrum titles also get distinct names so they don't clash with the header's. Any local leftover with the same name as a header constant would now clash with the header, so each one is removed or renamed. A check should confirm that every title string and every row coordinate drawn by each view is byte-for-byte unchanged, including the missing blank.